The worker thread's test watcher reports a thread waking up (for a job or to end) through the same call as a job checking for cancellation, so a test cannot tell them apart or hold the thread at only one of them. Each should be reported separately.

Right now the private helper `watch()` calls `Watcher::checking` from two places. One is `run()`, just after the thread wakes on `wake`, before it reads `stopRequested` and `finishing`. The other is every call of the job's `CancelCheck`. A test that wants to stall the thread right after it wakes, the way a busy scheduler would, also catches every cancel poll inside the job. I'll add a separate pure virtual `waking` to `Watcher`, call it only from the wake path, and drop `watch()`. I'm choosing a second method over a flag passed to `checking` because it makes each watcher state plainly which event it handles. Every existing `Watcher` in the tests now has to implement `waking`, and those still need a look. I'm also updating the doc comment: waking covers ending as well as stopping, and `stopping` reports from the owner's thread for a stop or a finish that is about to wait.

While I'm in `run()`, the wake path unlocks and relocks even when no watcher is set. I'll do that only when one is set, so the unset case stays one atomic load, as the comment promises. `threadCount` is incremented inside `run()`, so `threadsRunning()` can read low just after `add`. I'll count before spawning the thread and undo the count if `std::thread` throws. The cancel wrappers in the prerender and track-read code currently stop asking once they hear a stop. That hides later checks from the watcher, so they should keep asking and remember what they heard. Tests should pin down that `waking` and `checking` fire for their own events only, and that the count is right straight after `add`.